When the general ledger ("grand livre") report is large, the first screen is slow to appear. Before the page with the first part of the data reaches the web view, every later part has already been turned into a script and registered in memory. For big ledgers that is the bulk of the data, and the user stares at an empty view while it happens. The first part should show right away and the rest should follow after. If the page is regenerated or closed before the rest is ready, nothing stale or dangling may be published.

Right now `generateText` fills `m_data`, computes `m_firstEnd`, and then calls `publishParts` synchronously. `publishParts` walks from `m_firstEnd` to the end, cuts each part with `partEnd(from + m_nextPart)`, builds `partScript`, and registers it through `wxMemoryFSHandler::AddFileWithMimeType`. It returns the count, and that count fills `@glParts` and `@glPartCount`. So the first part cannot go out until every later script has been built. The slow work is building and registering those scripts. Finding the part boundaries costs little.

I'll split the two jobs. The boundaries go into a new `m_partEnds` vector inside `generateText`, so the count and the prefix are known before the first part is appended to `out`. The expensive publishing moves into a `CallAfter` on `m_webView`, which should run once the current handler returns. `publishParts` then only walks `m_partEnds` and no longer returns anything. I could instead keep returning a count and publish lazily per request, but the page already asks again for a part that isn't there yet, so deferring the whole batch is enough and keeps the memory-file naming unchanged.

The deferred call captures `this`, so it needs guarding. A `shared_ptr<int>` member `m_alive`, captured as a `weak_ptr`, tells me whether the book still exists. A `m_generation` member, compared against the generation captured at queue time, drops a publication left over from an earlier `generateText`. The prefix still carries the generation, so the engine's cache never serves an old part. I also call `removeParts()` up front in `generateText`. Otherwise the previous generation's files would stay registered until the deferred publish runs, or forever if it is skipped. If there are no parts, or no `m_webView`, nothing is queued, and `@glParts` stays empty only when there are no parts.

A test should check these things:
- `@glPartCount` equals the number of boundaries, and the boundaries cover `m_data` exactly up to its size.
- No part file exists right after `generateText`, and they all exist after the event loop runs.
- Two quick regenerations publish only the latest prefix.
- Destroying the book before the queued call runs publishes nothing and does not crash.